The macro manager and macro selection dialogs each carry their own copy of the framed-background drawing, just to paint dark panels behind their lists, and they also duplicate the list and scrollbar construction code. The shared framed background should be able to draw those dark list panels, so the two dialogs can drop their copies and stay consistent with the other sub-dialogs.

Today CDlgBase::DrawFramedBackground fills the client with backgroundColor, draws backgroundSurface if it is set, stretches the frame bitmap from its design size by uiScale, and then draws the controls. CMacroSelectDlg and CMacroManagerDlg override DrawBackground to repeat most of that sequence only so they can fill their list panel rectangles with 0x000D0D0D before the controls go down. As copies they skip backgroundSurface, which the base version draws. I'll add a std::span<const Rect> darkPanels parameter, defaulting to empty so every existing caller keeps working. Each panel is filled after the frame and before DrawControls, so the lists still sit on top.

The rects have to be placed already, because the loop fills them exactly as given. The dialogs' shared base gets a darkPanels_ vector for that. A small ListPanel helper records the placed rect and builds the list and scrollbar inside it, which removes the repeated PlacedRect arithmetic. That base's own background drawing probably has to pass darkPanels_ through, and I still need to check it. A test should confirm that panel pixels come out 0x0D0D0D over the frame, that controls still paint over the panels, and that dialogs with no panels look the same as before.